Two tests in the OpenGL panel test suite build their guarded panels by hand. These are the ones that free a panel from its own resize handler or painting handler. Each test repeats the same steps: make the guarded panel on the form, set its bounds, optionally configure it, parent it and force its handle. The existing fixture helper for ordinary panels can't be used here, because these panels need the freed-object guard and no error log. The setup should live in one fixture helper so the tests stay short and can't drift apart.

The fixture already has AddPanel, which builds a panel, lets the caller prepare it, parents it and calls Handle. The comment on the new helper says the ordinary path adds an error log. The freed-panel tests can't use it because they need a TGuarded<TOpenGLPanel>, which sits on pages of its own so a touch after Free is caught. So APanelFreedByItsResizeWhileAStyleIsSetIsLeftAlone and APanelFreedByAPaintingHandlerIsLeftAlone each spell out the construction. That means new TGuarded<TOpenGLPanel>(form), SetBounds(10, 10, 300, 200), optional configuration, SetParent(form) and Handle(). The painting case also enables FPS and, for the failed-setup case, asks for a colour-index pixel type with 8 colour bits.

I'll add AddGuardedPanel next to AddPanel with the same shape. It takes an optional prepare callback and calls it after the bounds are set but before the panel is parented. Order matters. The pixel format has to be set before Handle creates the window, or the failed setup won't happen. The assertion that RenderContext() is null exactly when c.failedSetUp is true depends on that. I'm keeping it a separate helper rather than adding a flag to AddPanel. That keeps the error-log path untouched and makes the guarded allocation obvious at the call site.

The resize test just calls AddGuardedPanel() with no prepare. The painting test passes a lambda that enables FPS and returns early unless failedSetUp is set. The helper only restructures the tests; their expectations should not change. Guard.Freed() still equals 1, and the render-context assertion still holds for both cases. If either starts failing after the switch, the helper's call order differs from the old inline code.